The comment on PixelSpan in the bar header calls it a run of pixels whose left and right are both inclusive. That misleads readers about what the two values mean and says nothing about the empty case when the bar is narrow. The header also carries accessors nobody needs. Please make the comment accurate and trim the unused getters.

PixelSpan holds a left and a right that mark the edges of a rectangle to fill, and the comment calls both of them inclusive bounds. I read that as wrong, or at least confusing, for a rectangle's edges. A caller who believes it may draw one pixel too many, or treat a span where left equals right as one pixel wide. The comment also says nothing about narrow bars, where the span can come out empty. I'm rewording it to describe a horizontal stretch given by the rectangle's left and right edges. It will say outright that the span is empty when left is not below right, so callers check left < right and do not try to clamp.

While I'm in the header, I'm dropping Width() and SpreadEditable(). They look like accessors that nothing reads. The setters stay because the widget uses them. Before deleting the getters I still need to grep the project, including tests, for any caller, since a stray use would break the build. The code itself stays as it is, so no new test is needed. If a test is added, it should pin down that a very narrow width yields spans with left not below right.